Some lines in the BidiText source and its test file do not match the project's formatter settings. A comment overruns the column limit, a continuation line is misaligned by one column, and several statements and initializer rows are wrapped where they would fit on one line or split in a different place. Reformat these spots so the formatter check passes with no change in behaviour.

The code is right; only its layout is off. In BidiText::Measure, the comment on `unbroken` runs past the column limit. In sizeForWidth, the second argument of the contentsMargin QSize constructor sits one column left of the first argument. In minimumSizeHint, the assignment to h->minimumSize is wrapped after the `=` even though it fits on one line. The test file has the same kinds of problem: table rows such as "arabic elided", "centred", "long word in a sentence" and "paragraph mark" break at different points than the formatter would choose. The elide size comparison and the `label(...)` call there are also wrapped differently from the formatter's output. Probably these lines were edited without running the formatter afterwards.

I take the formatter's output exactly instead of hand-picking breaks, so a later automated run leaves these lines alone. Only whitespace and line breaks move: no tokens, values or comment wording change. The existing tests should still pass unchanged, and the formatter check should report nothing for either file.